Cutting a chat text into 512-byte pieces is done inline in the text send task. It cannot be tested on its own or reused elsewhere. Nothing stops a text that needs more than 16 pieces, whose indices cannot fit the piece word. I want one bounded, testable cutting routine.

Today `TextChatSendTask::SendText` divides the text size by `kPieceBytes`, rounding up, and takes `last` as the count minus one. It then fills each piece's word with `MakeWord` and its text with a substring. `LastIndex` and `PieceIndex` each decode only 4 bits. A text needing more than 16 pieces would therefore probably produce words that do not decode back to the indices written. An empty text gives a count of zero, and `last` wraps around; the loop happens not to run, but that is fragile. I am moving the cutting into the text_piece namespace as a free function. It returns word/text pairs, or nothing when the text is empty or longer than `kMaxTextBytes`. It also masks the id to 24 bits itself. Keeping it a pure function, rather than leaving it inside the task, lets it be tested without a connection. The send task then just loops over the result and logs the indices decoded from each word.

Tests should cover these cases. A text of exactly 512 bytes gives one piece with no empty piece after it, and 513 bytes gives two. Empty input and input over the limit give no pieces. For every piece, `MessageId`, `LastIndex` and `PieceIndex` must decode back to the values expected.